The test repository helper can create key pairs but has no way to sign a repository's indexes again afterwards. That rules out tests with several keys or with signatures that expire. Tests need to re-sign every index with chosen keys, and optionally make the signatures expire after a given number of days, so these update scenarios can be covered.

Today `TestRepository` drives the `tavrepo` tool through `runTavrepo`. `makeKey` runs `keygen` on a path and passes the result to `succeeded`, which reports a failure along with the argument list. Re-signing should follow the same pattern so its failures read the same way. I'll build the list as `resign` followed by `root()`, then `--key` once for every key file. I'll add `--expires-in` with the day count only when the count is above zero. That way the default of 0, and any negative value, means no expiry and callers don't have to pass anything. One call takes the whole key list, so an index can carry several signatures at once; a call per key would not give that. The header needs the declaration with its default argument and a comment on what it does.

An empty key list still sends `resign root`. What `tavrepo` does in that case still needs a look, and probably no test should depend on it. Tests that use this should probably check that the updater accepts indexes signed with a key it trusts. They should also check how it behaves once the expiry has passed, and read the exit code and `updater.log` rather than assume success. Elsewhere, the no-key updater test now expects exit code 254 instead of 0. That is TavUpdate's -2 as Linux returns it: the search failed, which is different from "no updates".